The tests need a password-protected .xls to check that opening one gives the Japanese "password" message and leaves the file untouched. The reader is becoming stricter: anything whose Workbook stream does not start with a whole BOF record is now refused as "not a workbook". So an encrypted-looking test file has to be shaped like a real protected workbook, or it will be refused for the wrong reason. I want a test helper that writes such a workbook from the same sheet specs the plain writer takes. That way the test reaches the password check and nothing else.

Today the helper only has WriteXls. It builds a biff8 model from the sheet specs, turns it into a complete compound file with biff8::writeWorkbookFile, and writes the bytes inline with an ofstream. There is no way to produce a workbook that announces encryption. The reader no longer treats files without a leading BOF as empty workbooks; it throws before any event. Because of that, an "encrypted" fixture made of arbitrary bytes would probably be reported as broken or not a workbook, not as needing a password. The fixture has to look like a real file: a compound file with a Workbook stream, a proper BOF first, and then a FilePass record.

I will not teach the BIFF8 writer about encryption. Instead, I will write the plain workbook first, then reopen it. I parse it with cfb::CompoundFile, take the Workbook stream through findRootStream and streamBytes, and split it into records with biff8::parseRecords, keeping whatever tail it returns. I insert a FilePass record right after the first BOF. Its body is a version header followed by 48 filler bytes standing in for salt and verifier. The test does not need real key material, only the record and scrambled bodies after it. So I scramble each later body with a simple xorshift stream instead of implementing the real cipher. Then I serialise the records, append the tail, wrap the result with cfb::makeWorkbookFile, and write it. Writing to disk now happens twice, so I pull it into a small writeFile helper in the anonymous namespace that throws on failure, and WriteXls uses it too.

A few edge cases need care. BOF records stay readable, so sheet substreams still start where the reader looks. Each BoundSheet's first four bytes hold the stream position of its sheet. Inserting FilePass shifts everything after it by the 4-byte record header plus the body size, so that field has to grow by that amount. It also stays unscrambled, and only the bytes after it are obscured. Scrambling starts at index 2, past the BOF and the FilePass itself. The key keeps running across records rather than restarting per record, which does no harm for a fixture. The casts from the 32-bit key and from the int result of the XOR back to char are written out explicitly.

The service test should pin that this file gives a message containing "パスワード". It should also check that the file on disk is byte-for-byte unchanged afterwards. It is also worth checking that the fixture parses as a compound file, so a failure points at the password path and not at a broken container.